Byte packing is written out by hand in several places. This file has its own 16-bit and 24-bit big-endian readers and writers, and other modules keep similar little- and big-endian shift loops. These copies can drift apart or pick up a subtle mistake. Every file should use one shared byte-order facility, and the encoded bytes must stay exactly the same.

In the lbm namespace, Put16 and Put24 store the high byte first, one shift at a time, and Get16 and Get24 rebuild the values with explicit shifts and ORs. This matches what the console and plotter-simulator code each do privately. I want all of them to go through the shared header platform/byte_order.h and use its StoreBigEndian and LoadBigEndian templates, sized by byte count. I am keeping the local Put16, Put24, Get16 and Get24 names as thin wrappers so their call sites further down stay as they are. The loads probably return a wider type than 32 bits, so I cast back to std::uint32_t.

The 24-bit width needs care. The old Put24 kept only the low three bytes of v, and StoreBigEndian<3> has to truncate the same way and write exactly three bytes. Likewise, LoadBigEndian<3> must not read a fourth byte. A test should pin the round trips for 0, 0xFFFF and 0xFFFFFF, check that values above 24 bits write the same low three bytes as before, and compare whole encoded buffers against the old output. How the helper treats the width template argument still needs a look.